After a single-vehicle login, a phone that the vehicle's alarm pushes are bound to still ignores the alarms in the link's first reports. They are acted on only once the More tab rechecks the binding. The binding should hold from the moment login succeeds.

Today only VEMMoreView::applyBindState decides binding. It compares the answer's "PhoneId" with memory.deviceTokenString(), treats a missing token as unbound even when "PhoneId" is empty, and then sets TerminalIDManager's isBind. The login answer already carries PhoneId, yet VEMLogin::singleUserAnswered never uses it. Until the More tab runs, isBind keeps whatever an earlier session left. The flag should be set from the login answer before the vehicle screen is created. To keep the login path and the More tab from drifting apart, I'll move the rule into a static TerminalIDManager::isPhoneBound and have both places call it. Copying the comparison inline would let the empty-token guard get lost in one of them.

The test should cover both dialects. Cases: bound to this phone, bound to another phone's hash, an empty PhoneId, and no token with an empty PhoneId. Each case starts from a stale isBind that is the opposite of the expected result. It should check isBind after login, and the value the opened screen saw when it was created.